Printing source always lays the whole text out twice, first just to count pages, even when no header or footer shows $PAGECOUNT$. That wastes time on long files. The counting pass should happen only when a header or footer actually shows the page count. Page ranges, copies and the reported page count must still behave correctly.

Today printRange always runs a non-drawing pass through SCI_FORMATRANGE to fill m_pageCount, and only then loops over pages 1..last to draw, with last clamped by toPage(). The drawing loop depends on that count: it only knows when to stop from m_pageCount. So skipping the first pass is not enough. The drawing loop has to stop on its own, either when the text position reaches endPos or when the page number passes toPage(). Each pass duplicates the formatPage plus SCI_FORMATRANGE step, so I am factoring that step into one lambda. The lambda returns endPos when nothing fits on a page, which keeps the old guard against looping forever. I am exposing a free NeedsPageCount check on the header and footer item texts (case-insensitive) so tests can query it too.

Edge cases matter here. An empty text must still give one page with its header and footer. When the count pass is skipped, m_pageCount is taken from the first full copy's loop, but only when no end page is set (toPage()), because a cut-off loop would give a wrong count. The header comment on pageCount should say that. A test should cover, with and without $PAGECOUNT$, a full print (4 pages, last line present) and a range. For the range it should check the number of printed pages, that "Página: 2 de 4" appears when the count is shown, and that page 3 appears only when it falls in the range.